Hosts with non-ASCII or Punycode labels are checked by stricter DNS registration rules instead of the URL rules. Hosts such as "☕.com", "-ü.com" or a label of 70 "ü" are refused, although their ASCII counterparts parse. A NUL ahead of non-ASCII letters can also cut the host short during conversion. Such hosts should follow the URL Standard's IDNA processing, and a NUL anywhere should refuse the host.

Right now domain_to_ascii lower-cases plain ASCII itself and hands everything else to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, then lower-cases the result. The comment claims no STD3 rules and no DNS length checks, but libidn2 probably still applies registration-style checks. Symbols, hyphens at the label ends and labels past the DNS length are refused for non-ASCII input while the same shapes in ASCII pass. The call also copies the view into a std::string and passes c_str(), so an embedded NUL ends the name early. The library's flags give no clean way to get the URL profile, so I am moving the conversion to our own idna_to_ascii in host/net/idna.h. It takes the string_view whole and returns an optional. That drops idn2.h and cstdlib, and I have to check that the build stops linking libidn2.

The fast path stays, but its comment should say that an "xn--" label also goes through IDNA. The empty-result and forbidden-character checks after it stay. Tests should cover what still fails: mixed-direction labels, ZWJ outside a virama, broken Punycode or Punycode that decodes to ASCII, U+FFFD, and NUL in any position. They should also cover what now passes: ☕, -ü, the Hebrew and Devanagari cases, and 70-character labels in both ASCII and Latin.